The headless test that plants a foreign window's `_KEL3_INSTANCE` property with an embedded NUL builds a value with an extra trailing NUL byte. The value should be exactly the intended text with one NUL in the middle, so the test checks only that case.

In `WindowTextPropertiesAreSetOnOwnWindowsAndReadBounded`, the test builds the foreign property as `std::string("3:Off\0ice", 10)`. The literal holds nine visible bytes: "3:Off", a NUL, then "ice". The tenth byte is the literal's own terminator, so the stored value ends with a second NUL. The check that `GetWindowTextPropertyA` returns 0 is meant to pin down the rejection of a value with a NUL in the middle. With the extra byte, a reader that turns down trailing NULs, or any value ending in NUL, could also pass, so the test does not isolate the case it names.

I change the length to 9 so the string is exactly the nine bytes with one interior NUL. The expectation of 0 stays the same. The later `"0:Label"` check still expects 7 and is not affected. Building the value from the literal's size would not work, because it would bring back the terminator. An explicit count matches how the test is already written. I don't expect other files to need changes.